When a texture set drops top mip levels, an entry whose width or height is 0 is shrunk to a single texel instead of keeping the texture's own size. Loading treats a 0 side as "no forced size", so the set's dropped size should start from the image's size in that case too.

Today drop_top_levels counts a placement as forced whenever forced_width is 0 or more, and then shrinks forced_width and forced_height. An entry of 0 by 64, or 128 by 0, therefore shrinks a 0 side, which dropped clamps to 1. Loading now follows forced_size, where a 0 on either side, or neither side above 0, means the texture keeps its own size. So the set's dropped size disagrees with the rule loading and packing share. I change the test to require a width above 0 and a height that is not 0. Otherwise I fall back to the image's width and height, so 0 sides and pairs that are both negative shrink the real texture.

I don't call forced_size or entry_size here, because those raise on one-sided pairs and I don't want drop_top_levels to raise. The cost is that one-sided pairs come out uneven. A width with a negative height is still shrunk as given, so the height becomes 1, and loading then accepts that only for an image of that shape. A negative width with a height above 0 falls back to the image size. I record both cases in a comment. A test should check that drop_mips with a 0 side gives the image size shrunk, not 1 by 1.